The script statement bounds stop hostile statements, but a statement that no real script would ever send is still let through to SQLite and only stopped after it has been prepared. By then it may already have cost close to the full time and memory allowance. Such statements should be refused before they cost anything. Stores left by a run from before these bounds existed must still open with their data intact, and statements over their hostile schemas should be cut within the bounds. The tests should hold each case to the right expectation.

Right now HostileStatementsAreRefusedOrCutWithinTheBounds puts every hostile case under one pair of limits, kSecondsBound and kMemoryBound. That means a statement refused at the door passes the same check as one SQLite chews on until the prepare is cut. Two rows also build the hostile shape through a script setup step first: the generated-column chain table and the check naming a column 31,000 times. After that they measure only the statement that follows. The hostile part is then the setup itself, and it is never measured.

I want two outcomes, and I want them apart. A statement whose shape no real script sends should be turned away before SQLite reads it: the 22-column doubling chain, ads recreated as such a chain, WITH tables that each name the one before three times, WITH clauses nested inside each other, a 6.9 MB IN list, and a rename of a column that a check names many times. A store written before the bounds existed can already hold a chain table or a view of nested WITH tables. There, refusing the statement that reads them cannot reach the cost, because the cost is in the schema. Those statements get cut while they are prepared and must stay within kSecondsBound and kMemoryBound.

So I give each row an expectation, refused or cut, and drop the setup field. The hostile statement becomes the measured one. Anything that used to be setup, apart from the DROP of ads, now either is the statement under test, or goes into earlierRun and is written into the file before the store opens. The ads row no longer needs the DROP, since the CREATE itself is what gets refused. The rename row moves its check into earlierRun, so the refusal has to come from the rename itself, whatever schema the store already holds. I lower the count there from 31,000 to 8,000. The refusal should not depend on the schema being enormous.

For refused rows the limits tighten. Time must stay under the engine's per-statement allowance, which I read from CBDatabase::kStatementSeconds; it still needs a check that this is public and has that name. Peak memory must stay under 1 MiB. A refusal that costs more than that did not happen before the work began. Cut rows keep the old limits. Every row still expects no answer back, and still measures the engine's own ads query afterwards, so whatever the script sent cannot slow the engine's own work.

I also want to make sure that opening a store an earlier run left does not quietly replace it with a fresh one. If it did, the cut rows would pass for the wrong reason. Before measuring, I assert the settings query for id 'probe' comes back empty, with the message that the earlier run's store is kept. How that relates to what the earlier-run step writes probably needs a second look, so the assertion really separates a kept store from a reset one.

Edge cases remain. A row with no earlierRun still opens a new store, and there the probe has to hold trivially. The refusal rules also must not catch ordinary script statements on ads or settings. This test does not cover that, so the engine-side change needs its own check against the statements real scripts send.